Asking for suggested settings ignores the play mode. The suggestion entry point takes only a file path and an observer, so it returns the same positions whether or not the stereo mode is playing. When the stereo mode plays, "Suggest settings for this song" should give a suggestion meant for that mode, its focus included. The sliders should move to it and the playback should hear it at once. The stereo mode has no search of its own yet, but callers need to be able to ask for a mode-specific suggestion now.

Today SuggestPositions takes a path and a JobObserver. It reads excerpts either directly, when EngineReadsAsIs holds, or through a codec decoder. It then hands them to the anonymous Suggested helper. On ExcerptStatus::Ok that helper copies the frames into a vector of StereoFrames and calls SuggestSettings. Failures go to the observer as JobError::NotStereo or NotAudio. Nothing in this path knows about PlayMode, so the window cannot ask for anything other than the one generic suggestion.

I'll add a PlayMode parameter to SuggestPositions and pass it through Suggested on both paths: the direct wave read and the decoded excerpts. The mode lands in a small SuggestedFor(mode, excerpts) function. The analysis has no stereo-specific search yet, so for now SuggestedFor ignores the mode and returns SuggestSettings. I'll mark it with a HOOK comment so the stereo search drops in there later without touching the plumbing again. I'd rather not branch on the mode inside the switch over ExcerptStatus, because that would mix error handling with the choice of algorithm. The error paths stay untouched and must not depend on the mode.

The header declaration and every caller of SuggestPositions have to change with the new signature, including the main window and any existing tests. They need a check so that each one passes the current mode. A window test should start stereo playback with the focus slider at its maximum, then trigger the menu entry. It should assert that all six sliders, Focus included, match SuggestPositions(input, ..., PlayMode::Stereo). It should also check that the live params' aim, focus and highCutoff equal the values from ApplyPositions, then stop playback cleanly.